After a failed currency update, the calculator's currency status goes back to a bare "Updated: …" line. That line does not say how old the shipped rates are, and it does not say they were never refreshed. The status should read "Rates of <when> (<age>)". For shipped rates, it should also say "As shipped, never updated".

Today, once the status timer fires and the update status is back to Idle, the first status line holds some date text and the second line starts with "Updated: ". That holds even for rates that came with the program, so a user cannot tell shipped rates from fetched ones and sees no age. The list command already prints "Rates of … (N days old)" with its own inline chrono call. I'd rather move that wording into a shared RatesOfText with a UtcNow helper, so the panel and the command line cannot drift apart. That helper leaves the age off for a rate file without a stamp (utc 0).

In this test, the first line should start with "Rates of " and contain no double spaces, since the date and time are concatenated. The second line should equal "As shipped, never updated" exactly. Fetched rates should keep "Updated: ". The longer status also needs a check that it still fits at a readable font size in every skin.